The multi-document Get Information test starts a search and answers the dialog, but it never checks what the dialog shows. It does not check which documents the dialog lists, in what order, or which entry is preselected. Movie/TV documents should come first, each kind should keep its own order, and the active document should be the current entry. A regression there would go unnoticed today. The search document adapter header has also moved to the documents area, so the test has to follow it. The test file should also match the project's formatting style.

Today the first test creates a film, a series and an actor document and activates the film's frame. It then queues an answer to CGetInformationDlg that clicks the batch button when asked, and then OK. After that it triggers ID_MOVIETV_GETINFORMATION and checks the searching dialog and the search states. Nothing looks inside the Get Information dialog. Its document list and its preselected entry are the parts a user actually sees and relies on, and the test does not cover them.

I want the answering helper to be able to report what the dialog showed. AnswerGetInformation gets two optional out-parameters, a string list and an int, both defaulting to nullptr, so the other callers stay as they are. Inside the WhenModal callback I read each item's text from the dialog's documents box and the dialog's CurrentEntry before clicking anything. That way I capture the state as the user first sees it, not after the batch toggle or OK. I still need to confirm that DocumentsBox() and CurrentEntry can be reached from the test. The callback captures raw pointers to locals in the test body. That is fine because the modal runs inside trigger(), while those locals are still alive.

Activating the film would make a poor check of "the active one is current", because the film is also the first row, and a dialog that simply selects index 0 would pass. So I activate the series frame instead and expect the current entry to be 1. The expected rows are the film title, the series title and then the actor's person name, each converted with platform::ToQString from GetMovieTitle and GetPersonName. That pins the rule that Movie/TV documents come first, each kind in its own order. I place these comparisons right after the dialog pointer is verified, so they run once the modal has been answered. The existing assertions about search state and the disabled action come after and stay the same.

The adapter header now lives under documents/ rather than listdata/ui/. The search thread includes it from there as well and now takes the document through GetDocument() as a pointer. The test only includes the header, so updating the include path and its sorted position is all it needs. I should check for any other include of the old path elsewhere in the project.

The rest is formatting to match the project's clang-format setup, which the searching dialog and the message box files are getting too. Label becomes a full function body. The range-for over the three documents wraps its initializer list onto its own lines. The connect call in the close-during-run test breaks its arguments one group per line, and the queued invokeMethod goes the same way. None of this changes behaviour. The lambda still queues three IdNo answers and a queued close, and it is still a single-shot connection.

The test should pin the exact row texts in order and the current index for a non-first active document. It should keep the existing checks on queued search state and on the disabled Get Information action while a run is going. A wrong order, a missing person document or a selection that ignores the active frame would each then fail clearly.